When a part's 3D build fails because every feature is refused (for example, a collar that folds back on itself or flats with no depth), the builder still saves an empty part document, and the user is told nothing. A refused part should leave no file behind. The user should get one message box saying the part was not built, starting "Деталь не построена: ", so nobody gets a silently empty model.

Today the test for a bare TMTail with its undrawn sizes left at 0 opens the part document at sfDetail3D(id, 0). It checks that the features report "the contour of the sketch crosses itself" and "the extrusion has no depth", and that no placed shapes come out. So a part document is written even though there is no solid. The same behaviour shows up for the direct column whose folded right end makes the kernel refuse the revolve. I want the part builders to treat "no solid" as a refusal. Then they behave like the existing refused-size path: one message box starting "Деталь не построена: " and no part file on disk. A kept empty document is a worse outcome than an honest refusal.

The test now scripts an OK answer with ScriptAnswers({tvapi::tvButtonOk}) and clears the journal before dr3D. It then expects the file at sfDetail3D(id, 0) not to exist. It also expects exactly one IApplication::ShowMessageBox call whose first argument begins with that prefix. The Kept handle no longer needs resetting, because nothing is opened. dr2D must still draw afterwards, since the sheet does not depend on the part, so the SheetDimensions check stays. In the mocked drBaseDetail tests, the return value probably needs to follow the mock's BooleanResult rather than always being true. A part that cannot be created then counts as refused in the same way.